The C++ sources are formatted inconsistently. Some lines run past the column limit and some wrap by hand in different styles, so diffs pick up noise and reviewers argue about layout. The code should match one clang-format style across the project, with no change in behaviour.

In the PortSlots file, two lines break the pattern. In `bind`, the `std::any_of` call is wrapped at the open parenthesis with a hand-aligned lambda. In `holderOf`, the `name` initialiser from `/proc/<pid>/comm` sits on one overlong line. Both go against the layout the formatter uses elsewhere. The fix is to rewrap them the way the formatter does: break after `=` and put the whole expression on one continuation line. The logic stays the same, including the stale-pid check with `kill` and `ESRCH`. I am not reworking the expressions, for example by pulling out a helper lambda, because this is a layout-only pass.

The same style has to reach the other sources too. That covers trailing-comment alignment in the Slot header, include ordering, single-line constructors and short bodies, and chained `arg` calls. Table-like test data where hand alignment helps should be fenced with clang-format off/on. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.